Syncing a folder is written out twice. One copy fsyncs the parent of a newly written file so that its directory entry reaches the disk. The other, in syncFiles, syncfs's a whole filesystem through a folder. Both open the folder, call the sync, turn errno into an error code and close the descriptor. Keep one copy so a fix to either path cannot miss the other, with no change in behaviour.

Today syncFolderOf works out the parent folder of a path, falling back to "." when the path has none. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls ::fsync, records lastError() on failure, closes the descriptor and returns the error. syncFiles does the same open, close and error handling, with ::syncfs in place of fsync. The only real difference is which system call runs on the descriptor. I'll pull the open/call/close sequence into one helper that takes the folder and a plain function pointer of type int(*)(int). Both ::fsync and ::syncfs fit that signature, so no lambda or std::function is needed. syncFolderOf then keeps only its parent-path logic, and syncFiles keeps its comment explaining that syncfs also reports write-back errors such as a full disk.

The order must stay the same: the error is captured before close, so close cannot overwrite errno. An open failure still returns at once without closing anything. Callers see the same signatures and results. Existing tests of writing new files and syncing probably still cover this. A useful check is that both paths return the open error for a folder that does not exist, and succeed for an existing folder, including a bare file name resolving to ".".